The Dropbox manager speaks to the user through a global, process-wide channel. Its prompts, such as where the Dropbox folder is and the token-read errors, therefore cannot be steered per owner or caught in tests. The manager should be handed who it talks to, like other engine objects, so the application decides.

Today DropboxManager's default constructor finds the folder, and every prompt goes through static helpers: Utilities::displayMessage, runOpenPanel and getConfirmation. These all depend on whatever interaction the windows installed globally. That covers the explanation before the folder picker, the "not a Dropbox folder" confirmation, the why-we-want-access notice, and the keyring and missing-token messages. Destination and the FTP upload are moving to an interaction handed to them. The header comment of UserInteraction now describes it being passed to the Dropbox manager too, so this class should follow.

I'll make the constructor explicit and have it take a UserInteraction reference, which it stores as m_user. The manager is one per process and owned by the controller, and the interaction outlives it, so a reference fits better than the nullable pointer with a standardError() fallback that Destination and the upload use. Every call site switches to m_user.message, openPanel and confirm. Whatever builds the manager, probably the controller, must now pass one in. A test should construct it with a fake interaction. It should check that a cancelled confirmation makes locateDropboxFolder return false and that the token-error message reaches the fake.